The PE checker can already verify imports, the header, the manifest and the size, but nothing checks the version resource or the other resources that end up in the executables. A build could ship with a stale version number, a build date that makes two builds of one commit differ, a missing product name, or stray or altered resources, and nobody would notice. I want `pe_check version FILE VERSION-FILE` and `pe_check resources FILE RES-FILE` to catch these. The first checks that the version information matches the project's VERSION file. The second checks that the resources are exactly those in the compiled resource script. Both should follow the existing exit-code conventions.

The checker already has what I need to locate resources. `Resources(im)` yields each resource's type, name, language, RVA and size. `Offset`, `U16`, `U32` and `Read` turn RVAs into bounds-checked reads. `Fail` counts problems in `g_failures`, and `Unreadable` covers images the tool cannot make sense of. What it lacks is any look inside the version resource, and any comparison of the resources against what the resource compiler produced. So the two new commands sit beside `CheckSize` and follow its pattern: print what was found, fail when something is off, and return 1 when `g_failures` is set.

For the version resource I want a real parse of the VS_VERSION_INFO tree, not a scan of the bytes for UTF-16 strings. A scan could match a key in the wrong block or miss the fixed part entirely. Each node carries a length, a value length, a type, a UTF-16 key and a value, and the value and the children are aligned to 4 bytes counted from the start of the resource, not from the file. A small recursive reader with a depth cap can refuse nodes that run past their parent. There is one subtlety: text values count UTF-16 units while binary values count bytes, and an empty text value can sit right at the end of its node, so that case must not be treated as overflow. Once the tree is parsed, the fixed part gives the file and product versions as two dwords each. I also require the date dwords to be zero, because a date there breaks reproducibility.

The expected version comes from the first line of VERSION-FILE, with trailing whitespace trimmed. I parse it with `%u.%u.%u%c` and accept it only when exactly three fields match, so "1.2.3-rc" is rejected. The four-part form compared against the fixed part appends ".0". In the strings, FileVersion and ProductVersion must equal the three-part text. ProductName and FileDescription must be non-empty. OriginalFilename must match the checked file's base name, ignoring case. The string table must be 0409 and the Translation entry must name 0x0409, and the resource itself must be named 1 in language 1033.

For the resources I compare against the .res file rather than a hard-coded list, so the check follows the script as it changes. A .res entry has a data size, a header size, the type and name (an ordinal after 0xFFFF or a UTF-16 string), then aligned fields with the language at offset 6. The leading empty entry with type 0 only marks the file format and must be skipped. Every scripted resource must appear once, in its language, byte for byte. A resource present in several languages is a failure. Any resource in the executable that is not in the script fails too, except type 16: the version resource is the `version` command's business.

I need `<cstring>` for `memcmp`, the header comment and usage text must list both commands, and `main` must dispatch them. The build's test wiring probably needs a look so that these commands actually run against the produced executables. The disccheck usage line gains `--version`, which is the kind of program whose version resource this should guard.

Tests should pin down a passing executable and each failure on its own: a wrong version number, a nonzero file date, a language other than 1033, a missing ProductName, an OriginalFilename mismatch, a resource whose bytes differ, a missing resource, an extra one, and one present in two languages. They should also show that a malformed VERSION file or a truncated version resource exits with 2, not 1.